The graph page draws only the wavelets of the finest level J, and above level 8 it refuses with "Графики вейвлетов строятся для уровней J не выше 8". Users who work with finer meshes cannot look at any wavelet. They also cannot see the coarser levels or the B-splines of J0. The page should let the user pick any level from J0 + 1 to J, or the B-splines of J0. A level with many functions should be shown as a readable handful near the left end, the middle or the right end of [a, b]. A caption under the chart should say which functions are drawn.

Today buildWaveletSeries keeps one series per wavelet of finestLevel. Series p + m - 1 belongs to wavelet p. Its points come from parsing sgWaveletValues back with StrToFloat, one point for every sample column. rbAllGraphicClick decides which curves to show by calling waveletClass(p, m, finestLevel), and it hides the rest. All of this is tied to level J. The chart holds waveletCount(J) curves, each with every sample, and that is why btnGraphicClick rejects J above maxGraphLevel. Lifting the cap as it stands would put thousands of curves and millions of points on the chart. Parsing the grid text is also wasteful, and its precision depends on how the cells were formatted.

So I am separating what is sampled from what is drawn. The sampling command fills a shared graphSamples object for the level chosen in cbGraphLevel. The chart then reads numbers from that object, not from the grid. Series r belongs to matrix row r + 1, whatever the level. The kind predicates take the function's index and its WaveletClass, which LevelFunctions supplies for any level. They no longer recompute the class from p, m and J. For the B-splines the same predicates apply through functionClass.

Two size limits keep a large level drawable. A level of at most maxWholeLevel functions is drawn whole, and the radio buttons just hide and show curves, as they do now. For a larger level, hiding is not enough. The functions of the chosen kind are filtered first, and then LevelFunctions::window keeps at most maxWindowCurves of them at the end chosen in cbGraphWindow. That is why rbAllGraphicClick and graphChoiceChange call drawGraphs again in that case. Within a curve, drawnColumns thins the points with an even stride to at most maxCurvePoints + 1, and it always keeps the last column. I considered thinning on the axis or relying on the chart's own decimation, but a fixed cap per curve is simpler and predictable. Because b has no sample column, a curve that reaches the last column gets the value at b appended. Without that the right end would look cut short. While the points are built, the grid column widths are fitted to the numbers.

There are edge cases to watch. The number of series must now shrink as well as grow, because a coarse level has fewer curves than the previous draw had. Surplus series are deleted. A curve with first equal to last gives one point. The caption joins up to six names and otherwise shows first … last, with "i из n". The window phrase appears only when the level is not drawn whole. clearWaveletGraphs resets graphSamples and the caption, and it refills cbGraphLevel from finestLevel down, with coarsestLevel last as B-splines. Signals are blocked while it does so, so no redraw fires. cbGraphWindow is enabled only when the level has more than maxWholeLevel functions.

Other code has to change too. levelChosen builds a LevelFunctions that shares ownership of the engine basis through an aliasing shared_ptr. That requires fastTransform to become a shared_ptr, so that a basis replaced later does not dangle under samples still shown. The header needs the new members, constants and forward declarations. The layout needs the row under the chart with the level and window choices and the caption. btnGraphicClick loses the level check and checks rbAllGraphic silently before it calls drawGraphs, so the kind is not drawn twice. The save and picture paths still need a look to confirm that they read graphSamples consistently.

A test should pin down several things. A level at or under 32 functions yields one series per function, and switching kinds only toggles visibility. A larger level yields at most 16 series, taken from the chosen end and of the chosen kind. No series has more than maxCurvePoints points plus the endpoint at b. The series count drops when a coarser level follows a finer one. The caption text matches the expected format for both wavelets and B-splines.